Several test files each carry their own private copy of the same two small text helpers. One builds a string by repeating a fragment a given number of times, and the other escapes text so it can sit inside an XML attribute value. Some copies are free functions and one is a lambda. One copy reserves memory up front and the others do not. All of them craft hostile XML in the same way. The tests should share one definition of each helper, so that hostile-input cases are built alike everywhere and there is a single place to keep correct.

This file, the standalone settings test, defines `repeated` and `escaped` at the top of its anonymous helpers. It uses them to build damaged settings files: thirty thousand nested VALUE elements, sixty thousand nested DEVICESETUP elements, crafted text with a CDATA opener followed by a hundred thousand `<a>`, and an escaped copy of that crafted text placed in an attribute.

Other test files do the same work in their own ways. The settings-file unit test has its own `escaped` and a local `repeated` lambda. The hosts test and the parse-guard test each have their own `repeated`, and the parse-guard version reserves space first. Nothing is wrong with any single copy. The problem is that they drift: one reserves, one is a lambda, and a fix to the escaping rule would have to be made in two places.

Both test programs already include the shared support header. It holds `TestSupport::chunkFromText`, which this file uses through `savedPluginState`. I will add `repeated` and `escaped` there as inline functions, because that header is all inline. `repeated` will keep the reserve, since it helps the hundred-thousand-fold strings. `escaped` will keep exactly the current rule: `&`, `<` and `"` become entities and every other character passes through. I will update the header's doc comment to say it now also holds text helpers.

In this file I will delete both local helpers and call `TestSupport::repeated` and `TestSupport::escaped` wherever they were used: the crafted text and the first four entries in the damaged-settings cases, and the crafted saved state in the sound-settings test. The strings must come out byte for byte the same as before, so every case keeps testing what it did. `escaped` must not start escaping `>` or apostrophes. That would change the crafted-in-a-value case, though the attribute is double-quoted, so it would probably still parse. The settings-file unit test needs the support header included. Any other file that used a local copy has to switch too, or the local name in its anonymous namespace would shadow nothing but still duplicate the code.

No new behaviour needs its own test. The existing cases are the check. The damaged-settings cases must still be moved aside with the app starting. The crafted saved state must still be refused without treating the settings as damaged. The parse-guard bounds, such as 32 open elements read and 33 refused, must hold unchanged. If they all pass with the shared helpers, the move has preserved the inputs.